Testing a selection of archive entries is handled by one long routine. It works out which entries the mask and attributes pick, sets up the pass, reports progress, and runs the retry, skip or abort handling for each entry's failures, all in one place. That makes it hard to read, review or change one part without touching the others. I want the per-entry test-and-recover handling and the selection step to be separate, readable units. Tests should keep behaving exactly as they do now: same prompts, same progress reports, same abort behaviour.

Today `TestSelected` normalises backslashes in the mask to forward slashes, marks the matching working entries, and builds a list of selected indexes. It then hands that list to a `TestAhead` and walks the entries. For each confirmed entry it runs an inline `for (;;)` loop. That loop calls `FileProgress` with `ppStart`, runs `TestItem`, and reports `ppEnd` unless the start report asked to skip. An `EArchiverError` goes to `DecideOnFailure`: `fxaRetry` repeats the loop, `fxaAbort` sets `aborted`, and anything else moves on. An `EntryCancelled` simply leaves the loop.

I'll pull the selection into its own function that returns the ordered indexes. The header comment says it also starts the pass's byte counts, which is probably the middle of the routine that sets `passTotal_`. The retry loop becomes a function that returns true only when the failure protocol answered Abort. Returning a bool keeps `aborted` and the overall-progress bookkeeping in the caller, where `passDone_` is advanced. I'd rather not move those inside the helper and spread pass state across two places.

One difference needs checking. `aborted` is now assigned after every entry, where before it was only assigned when a failure was not retried. That is equivalent only if the walk stops once `aborted` is true, which I believe it does, but I still need to confirm the loop condition. The list of indexes is now a temporary passed straight into the `TestAhead` constructor, so I must make sure `TestAhead` keeps its own copy and not a reference to it. I also have to make sure whatever the loop iterates is still in scope, since there is no local `order` any more. Both new functions need declarations in the class header.

Tests should pin the behaviour down. Retry should repeat a failing entry until it succeeds or the user gives up. Skip should move on and still count the entry's compressed size. Abort should end the pass. A cancel raised inside an entry should not abort the whole pass.